In the Tools menu, "Import &Bookmarks File..." and "Import from &Browser..." both use B as their access key, so pressing B cannot open either one directly. Each Tools entry should have its own access key, so keyboard users reach every command in a single keystroke.

ImportController builds the ToolsImportBrowser action with the caption "Import from &Browser...". The ToolsImportBookmarks action right above it already claims B with "Import &Bookmarks File...". When two entries in one menu share a mnemonic, Qt only cycles between them on that key and triggers neither, so the browser import cannot be reached in one keystroke. I am moving the browser entry's mnemonic to the r: "Import from B&rowser...". The word stays the same, and r is not used by anything else in the Tools menu. I/E/C/S/y/N all stay on their own entries. Renaming the entry would break its meaning, and reordering the menu would not fix the clash.

Backup Settings has no access key yet. Its caption is built elsewhere and still needs a look. k is free for it. The menu test compares the full Tools entry texts, so it has to expect "Import from B&rowser..." and pin the caption. That way a later edit cannot bring the duplicate back.